The MP3 encoder adapter opens its own system message boxes (caption "Lame Encoder") whenever the library fails to load, a function is missing, init or compression fails, or the file can't be created. Its calls return bare ints: -1, a byte count, or 0/1 from Finish. So the save code can't decide how or whether to report a failure. A full disk is reported without the system's reason. The adapter also can't be driven through the same path as the WMA adapter. I want each failure handed back to the caller as a message, with the OS error where there is one, and the showing left to the caller.

Today Mp3FileEncoder holds a Prompts reference. Its Impl::show builds an ownerless MessageRequest captioned "Lame Encoder" and calls messageBox directly. The constructor shows a box when DynamicLibrary::open fails or an entry point is missing. Start shows one when initStream fails or fopen fails, then returns -1 or the chunk size (samples * 2). EncodeChunk shows one on a compression failure and otherwise returns the count of encoded bytes. Finish returns -1 without a live stream, otherwise 0 or 1. It folds together a failed write, fflush, _commit/fsync, fclose and the info tag. It never keeps errno, so "disk full" and other causes look the same. Because the adapter talks to the user itself, the save code can't choose the wording, attach the cause, or stop a second box. The tests also have to pass a scripted Prompts just to build an encoder.

The WMA adapter is being reworked the same way, so I'll make Mp3FileEncoder a FileEncoder. The lifecycle becomes start, chunkBytes, write and finish. Each but chunkBytes returns an Outcome carrying a MessageId, and errno through because() where it applies. The Prompts dependency, the kCaption constant and show all go away. The constructor's failure is stored in Impl::loaded and exposed through loaded(). When the adapter is unusable, start returns a copy of that stored outcome marked encoderDidNotStart. That lets a caller that already showed the load failure skip it the second time.

I could keep the int returns and add a last-error accessor. But that keeps two channels in sync and doesn't fit the shared interface. Returning the outcome from each call is simpler.

The errno handling needs care. In start I read errno right after fopen fails, before abandon(), which may make library calls that change errno. In Impl::write I record errno only on the first short fwrite, so later failures don't overwrite the cause. write itself can't report a disk failure in words the library has, so it returns done and leaves that to finish; I'll comment that. In finish, a small check lambda keeps the first failing step's errno. It starts from writeError, but the check on writeFailed replaces that with whatever errno then holds; a write failure still wins over a later flush or close failure. A failed step still flips ok, and the file is still closed and nulled. Calling write or finish without a live stream returns LameCompressionFailed or SaveWriteFailed. chunkBytes is reset to 0 at the top of start and set only on success, so a failed start never leaves a stale chunk size. writeError is cleared with writeFailed when a new file opens.

Other code has to follow. The header changes to the override signatures, and the doc comment should say the failures are the library's messages for a box of their own. The message table probably needs entries for LameCannotLoad, LameMissingFunction (with the function name), LameCannotInit, LameCannotCreateFile and LameCompressionFailed. Those entries need the "Lame Encoder" caption and the ownerless flag, so what the user sees stays the same. The save code that drove Start, EncodeChunk and Finish by their ints needs a look, since it must now show outcomes itself. It also must not show a load failure twice.

For tests, a small helper can show an outcome through ScriptedPrompts from its message entry. That way the existing expectations about text and caption still hold. Start failures should be shown only when loaded() is ok. The tests should pin down a few things. A bad library path yields exactly one message. A missing entry point names the function. An unwritable output path produces the create-file message with the errno attached. A successful encode returns done and a positive chunkBytes. Any failure in finish comes back as SaveWriteFailed.